The install check only confirms that a 48-pixel PNG icon lands in the hicolor theme. Software centres list the editor only if it has an icon of at least 64 pixels, and nothing checks that larger or scalable icons get installed. Nothing checks the editor's manual page either. The Debian changelog and the AppStream releases can also fall behind the project version without anyone noticing. The install test should catch all of this, so that a release never ships without a listable icon or a man page, or with a mismatched package version.

Right now the install test puts the build into a temporary prefix. It checks both programs, the data folder, the desktop entry, and one icon: share/icons/hicolor/48x48/apps/<appId>.png, loaded with QImage and compared against QSize(48, 48). It also runs the AppStream validator on the metainfo file. That is the whole picture of the desktop. A software centre that wants 64 pixels or more would find nothing, and nothing would flag it.

For the icons, I turn iconInHicolorTheme into a data-driven test. The rows are 48, 64 and 128 PNGs plus a scalable SVG. Each row carries the relative path and the expected size. An invalid QSize marks the scalable row, which lets one test body branch on size.isValid(). Writing four near-identical slots is the obvious alternative, but it would only repeat the body. QImage can't check the SVG without the svg image plugin, and I don't want the test to depend on that. So I add a small svgSize helper that reads the root element with QXmlStreamReader and takes its width and height attributes. I check only that these are non-empty and square. toInt() returns 0 for units like "48px" or for a missing attribute, so isEmpty() fails and the failure message is the path. That is acceptable: the icon should declare plain pixel sizes. The extra PNG sizes and the SVG must actually be installed, so the build's install rules for icons have to grow to match.

For the manual page, I read share/man/man1/tarvo.1 as text. I check that its first line starts with ".TH TARVO 1 " and contains "tarvo v <TARVO_VERSION>" in quotes. That is why the test includes tarvoversion.h, which probably comes out of the build configuration. The build has to generate and install that page with the version in its title. If the file is missing, readText returns an empty string, and the failure message shows the empty title.

For versions, the packages take their version from the top entry of debian/changelog, and the AppStream metainfo lists releases. Both get edited by hand, separately from project(). I add packageVersionIsProjectVersion with two data rows. Each row holds the file's text and a regular expression. For the changelog the pattern is "^tarvo \(([^)]+)\)". Without the multiline option, the anchor matches only the very first line, which is exactly the newest entry. For the metainfo, the first <release version="..."> wins, and AppStream lists releases newest first. Both captures are compared to TARVO_VERSION. The changelog is read from TARVO_SOURCE_DIR, so the test target must define that macro, and that still needs a look in the build files. The data functions read the files up front, which is fine because each runs just before its test function.

I considered generating the changelog version from project() instead. But the Debian tooling reads the changelog as its source of truth, so a check that fails when someone bumps one without the other fits better. A comment in the test says what to update.

What the test pins down: each icon size decodes to exactly its declared dimensions. The SVG declares a square, nonzero size. The man page title names section 1 and the current version. Both version sources agree with the build. The header comment at the top of the file should describe the wider scope.